With --speech none, the console's screen reader reads each printed line on its own and never reports the end of a text. The headless transcript runner cannot play that way today: every text is treated as ended at once. Headless runs should be able to play as such a reader does, so that transcripts show how pages and waits behave for a player who uses a console screen reader.

Today TranscriptSpeech always reports soReader. Each Speak or SpeakAgain writes the text to the transcript and then posts SpeechEnded through post_, and EndsAtOnce always returns true. That is how a reader program behaves, but not a console screen reader. The printing speech path now maps printing alone to soJaws, the kind that speaks at once and reports no end. The headless runner should be able to take on that kind too, or its transcripts will only ever show the reader case.

I want to avoid adding a third constructor argument. I'll let an empty PostSpeechEvent mean "no end is reported": when post_ is empty, Kind returns soJaws, EndsAtOnce returns false, and neither Speak nor SpeakAgain posts anything. Guarding those calls also keeps the code from calling an empty function object. HeadlessOptions gets a readerReportsNoEnd field, and RunHeadless leaves the post callback empty when that field is set. The command-line parsing still needs to set the field for --speech none, and I'll have to check that. A test should run a script with the field set and pin down two things: no SpeechEnded is ever posted, and a page's voice wait is only a short pause. The shell fixture's noEnd HeardSpeech mirrors this case for the unit tests.